The row types still sit under the rockets namespace: the output interface, the row struct, and the grab-window helpers GrabOpens and GrabEnds. Rocket recognition, row building and alert outputs are now being split into their own areas, and while the row types stay there, everything that only wants to hear rows has to depend on the rockets area. The box-times window test is one such user. It should compile against the row types in their own home, with its checks on rows and updates unchanged.

Today this test's RecordingOutput derives from rockets::RowSink. It stores rockets::RocketRow values in its rows and updates vectors. The test body loops over those rows, finds each row's update with a lambda taking rockets::RocketRow, and checks the box moments through rockets::GrabOpens and rockets::GrabEnds. Elsewhere the project is moving these types and helpers into a rows namespace. Recognition goes to recognition, and SoundAlert and AutoOpen go to alerts. The other tests already use rows::RowSink and rows::RocketRow, and RocketRows now takes a std::vector<rows::RowSink*>. So the rockets spellings in this file probably stop compiling once the headers move.

The fix is to requalify every use here as rows::, not to add using-aliases or keep forwarding names in rockets. Aliases would hide the new split, and the other tests already spell rows:: out in full. I leave the test's meaning alone. It still expects three rows and three "room " lines, and each row must have an update with the same id. Opens must equal giftSeconds plus kOpensAfter, ends must be that plus 120, and the cells must equal the listed row's cells.

I still need to check two things. This file's includes probably name old rockets headers, and those must point at rows/ or recognition/. The box-times window code under test, and the WindowTest fixture, must also build against the new namespaces. No new test is needed. The existing assertions already pin down that moving the types changes none of what the window's outputs hear.